The INI-writing tests cover only one failure: a missing folder, expected to raise an error. The wanted behaviour on a failed write is different. The file stays as it was, the operator is told once, and the run goes on with the value. To test that, the suite must reproduce a read-only application folder, as in a shared installation, and a full disk, even when tests run as root.

The test support today gives each test its own home folder through AppHome, but it has no way to make a write fail on demand. A plain chmod to 0555 is not enough, because when the suite runs as root no mode stops the write. I want a scoped object that records the folder's mode, sets it to 0555 and, only when the effective user is 0, switches the effective user to nobody (65534). The destructor must switch back to root before it restores the mode, since nobody cannot chmod a root-owned folder. If stat fails, the object falls back to restoring 0700.

For a full disk I cannot really fill the disk, so I lower the RLIMIT_FSIZE soft limit instead. The default action of SIGXFSZ would kill the test, so I ignore it and the write fails with EFBIG. Both the previous limit and the previous handler are put back afterwards. Both helpers are non-copyable. The tests should check that the file is unchanged, that the notice carries strerror(EACCES) or strerror(EFBIG) and is given once, and that the value holds for the rest of the run.